The Quillory desktop program has no way to report its version. The command-line tool needs one too. Running the GUI with --version should print the program name and version and exit, even on a machine with no display. The app's windows should also be tied to the installed desktop entry and themed icon, so menus and taskbars show them correctly.

Right now main builds the QApplication straight away and only sets the application name. The GUI can't answer a version query without a display, because constructing QApplication needs one. So I scan argv for an exact "--version" before that point, print "quillory " followed by quillory::data::program_version, and return 0. That constant probably lives in data/installation.h, which the CLI's dispatch also uses when it prints "quillory-cli ". Keeping one source means the two tools can't drift apart. For the GUI I keep the check simple and ignore "--" handling, since it takes no file-name arguments there that need protecting.

After the application exists, I call setDesktopFileName("quillory") so the desktop can match windows to the menu entry. I also set the window icon from QIcon::fromTheme. When the program runs from the build folder, the theme lookup finds nothing and the default icon stays, which is fine. The CLI test should confirm that the version is printed wherever it appears, that help wins over the version, and that a "--version" after "--" is treated as a file name.